A model window is hard to work in today. Closing it during a read or write stops the timers at once and cuts the exchange off mid-block. Reopening a table always shows squelch "3" and tone "中文" instead of the values stored with it. Open and Save have no keyboard keys. Whole channels cannot be copied, cut, pasted, cleared or moved. Pick lists cannot be used from the keyboard in the cell. The grid does not follow the window's size. I want these fixed. Closing during a transfer should wait for the transfer to end, and each window's keys should act only inside that window.

Today ModelWindow builds four precise QTimers itself, Timer1 to Timer4, and hands them out through timer(number). Whatever runs the ready poll, the read and the write probably drives them through that accessor from outside. load() stops Timer1 and Timer2, starts Timer3, and sets Combo8 and Combo11 to defaultSquelchLevel() and defaultChannelTone(). It ignores what the opened table carries. closeEvent just stops all four timers, closes the store and emits closed(). A transfer in flight is dropped wherever it happens to be, and the radio can be left halfway through a write.

The cause is that the window owns the timers but not the exchange they pace. The window cannot ask whether a transfer is running, and it cannot wait for one to finish. I'll move the timers and the whole ready-poll, read and write sequence into a RadioSession object owned by the window. The session keeps the object names Timer1 to Timer4, so anything that looks them up by name still finds them. The window then only calls startPolling() in load, stop() on close, and isTransferring(), and it exposes the session through session() in place of timer(). Keeping the accessor and adding a "busy" flag on the window would spread the transfer state across two classes. The session already knows when a write sends its last block, when a read hits its silence limit, or when the port fails. So it should be the thing that signals transferEnded. RadioTransfer probably still calls timer(n), and it needs a look to switch it to the session.

For closing I'll use a local QEventLoop that quits on transferEnded. A modal dialog or a deferred close would need more state for no gain, because the session always ends a transfer by itself. The edge case is re-entry: while the loop spins, another close request can arrive. I'll set m_closing before waiting and ignore any close that comes while m_closing is set and m_unloaded is not. Once unloaded, later closes fall through harmlessly. The m_unloaded guard around stop, store close and closed() stays as it is.

The restored settings go through a settings keeper that load() calls. It shows the stored values, and the defaults only when none are stored, so the header comment on load() has to change too. Open and Save get QKeySequence::Open and QKeySequence::Save. Several model windows share one MDI frame, so the shortcuts must be WidgetWithChildrenShortcut and added to the window itself. Otherwise they would be ambiguous across windows. Shortcuts also bypass the disabled file menu, so setTransferLock has to disable m_openAction and m_saveAction as well, or Ctrl+S could save in the middle of a transfer.

The row actions, the in-cell pick editor and the grid geometry are each their own QObject that hangs off the window and the ChannelEditor, the same way RadioTransfer and ChannelFileActions already do. That keeps modelwindow slim. The grid gets GridHeader for both headers, set before the model. RowActions switches the grid to extended selection, so the SingleSelection set here is only a starting value. The QTimer include and the local makeTimer go away, and QEventLoop comes in.

Tests should pin down several things. First, closing during a write keeps the window alive until transferEnded, and then closed() is emitted exactly once. Second, a second close while waiting is ignored. Third, Ctrl+S in one MDI window does not trigger another window's save. Fourth, Open and Save are disabled while the transfer lock holds. Fifth, load() shows the stored squelch and tone, and "3" and "中文" when none are stored. Last, the session's timers still carry the names Timer1 to Timer4.